When a day already has start-card folders but none is chosen, the main window's next-step hint still says to choose a folder from the list. The list already makes that obvious, so the hint is noise there and should be empty. The hint should still speak when a chosen folder has no athletes.

Right now nextStep returns, in order, a hint when no folders exist for the day, then "Vel ei startkortmappe…" whenever folderChosen is false, then the drag-athletes hint when athletes is 0. So on a day that has folders but no chosen folder, the label always asks the user to pick one. That tells them nothing the folder list doesn't already show. The fix is to drop that branch. The obvious next step would be to merge the condition into the athletes check so it reads folderChosen and athletes == 0. Without that, an unchosen folder would fall through to the athletes test and wrongly show the drag hint. With nothing chosen, the function should then reach its empty result.

I also update the header comment so it no longer lists "a folder to choose". The guidance test for a multi-day meet should expect an empty hint after clicking the Saturday date instead of the choose-folder text. Separately, the hint label gets an Ignored horizontal size policy so its wrapped text doesn't widen the window.